The table-replacement tests are hard to extend and hard to read when they fail. Each case checks exit codes and file contents separately. A crash shows up only as a number. A child that cannot set up its conditions (no seccomp, no namespaces) looks like an ordinary failure. New files get random names, so nobody can check which ones were left behind.

I want each case to come down to one comparable result: how the run ended, what the path then holds, which temporary files remain, and, where asked, the mode. Failures should print that result readably. Setup that cannot be done here should say why, so the case can be skipped rather than fail.

Today the support header gives the tests three things. `spawn` forks a child with core dumps off, runs the body and exits 0. `ending` waits and turns the status into a shell-style number, with 128 plus the signal for a signal. `inject` loads a seccomp filter and calls `_exit(251)` if that fails. A test therefore learns only a number from the child. Anything else it wants to know, it has to dig out of the file system itself, one assertion at a time. The 251 is a magic value that callers must recognise as "could not filter" rather than as a real failure. The other test file also replaces `getrandom` with zeros so that new names can be foreseen, which bends the code under test just to make its output predictable.

I am moving to table-driven rows, where each row names a whole expected result. That needs a value type to compare. `outcome` holds four strings: `end`, `table`, `left` and `mode`. Its `operator==` is defaulted, and `PrintTo` is there so gtest prints a failing comparison as one line. The `ended` helper builds the common case where mode is not asked about. I keep everything as strings on purpose. The "how it ended" part can then read naturally, as what the body said plus "killed by SIGSEGV" or "status 3", rather than being a number the reader has to decode.

`in_child` replaces the spawn/ending pair. The child gets the descriptor of an anonymous `tmpfile`, so it can write partial progress before it might die. What it returns is appended to that file. The parent waits, then reads the file back through `/proc/self/fd/N`. That reopens it from the start instead of sharing the child's offset. If the final write fails, the child exits with 99, so a silent loss shows up as a status. `sigabbrev_np` gives the signal's short name. I should check that the C library we build against has it.

The random suffix is handled on the reading side instead of by faking `getrandom`. `unrandom` rewrites `.tmp` followed by six alphanumerics to `.tmpXXXXXX`. `leftovers` walks the folder recursively and collects the names of regular files starting with `.tmp`. It uses `symlink_status`, so a link with such a name does not count. It passes an error_code, so a top folder that cannot be opened does not throw. `slurp` now returns an empty string for anything that is not a regular file, such as a missing path, a folder or a dangling link. The "table" part of an outcome can then say plainly that nothing is there.

`inject` now returns null on success or a reason string. That matches the "before" hooks in the rows, which report why they cannot run. It also releases the seccomp context, which the old code leaked. The argument is no longer defaulted. Callers pass `any` explicitly, or `unnamed_file`, which matches openat only when the flags argument has all the `O_TMPFILE` bits. That lets a row refuse unnamed files while ordinary opens still work. Its callers in the test files need updating, and so do those of `spawn`/`ending`. The brace change in `own_mounts` is only style.

Tests should pin down several things. A body that returns text and exits normally gives exactly that text. A signal-killed body reads "killed by SIG…" after whatever it wrote. Two runs that leave differently named temporaries compare equal after `unrandom`. A row skips with the reason text when seccomp or namespaces are unavailable.